Methods in class registrations are given their kind as bare numbers such as 66, 67 and 68. A reader can't tell what each number means, and a typo slips through unnoticed. Every registration, including the Entity class's own methods, should state the method kind by name.

Today RegisterEntityClass adds CastTo, Delete, GetImplicitName and GetID with a literal 66 as the last argument to AddMethod. Elsewhere the same code is used for plain methods, 67 for methods that also act as commands, and 68 for event handlers. Nothing ties those values to a meaning except convention. Other registrations across the project now use named values: FUNCTION_METHOD, FUNCTION_METHOD_AND_COMMAND and FUNCTION_HANDLER. Entity should follow the same style, so all four Entity methods take FUNCTION_METHOD.

This should not change behaviour, because FUNCTION_METHOD is presumably defined as 66. I need to confirm that value where the name is declared, and confirm the name is visible in this file through its existing includes. The property registration and the IdRegistry::Reset call stay as they are. The test fixtures that register Mix and the probe handlers are being moved to the names as well. Existing dispatch tests that call CastTo or GetID should keep passing unchanged. That is the check that the value is the same.